The project's function and method names mix two conventions. The core discovery classes, the socket wrapper, the Qt driver, the fuzzer and the benchmarks all use capitalised names such as Start, AddReply and ReadWaitingDatagrams. Elsewhere in the code, members already use lowerCamelCase, and the fuzzer even has a snake_case field. Readers and contributors have to keep checking which style a given call uses. The wanted outcome is one convention across the codebase: functions, methods and local helpers in lowerCamelCase, with behaviour unchanged. The benchmarks must still build and measure exactly what they measure today.

Today the benchmark file calls the library through capitalised member functions. It uses DeviceTable::Clear, AddReply and Count, the run's Start, RequestSent, DatagramReceived, Tick, Finished and Deadline, the endpoint's Fd, SendDatagram and LocalPort, and free functions such as ParseReply and ReadWaitingDatagrams. Its own helpers follow the same style: DeviceBuffer, Fill, WidenReceiveQueue and LoopbackSender::SendBatch. CountingListener overrides SearchStarted, SearchFinished and SearchFailed from SearchListener.

The library is switching to lowerCamelCase for every function. DiscoveryRun's methods become start, tick, fail and so on. SearchDriver's slots and helpers change the same way. The SearchListener callbacks become searchStarted, searchFinished and searchFailed. A benchmark that keeps the old spellings stops compiling. Worse, the listener's overrides would no longer override anything. The override keyword turns that into a compile error rather than a silent fall-through, which is a good reason to keep it. So this file has to follow the rename in the same step.

I rename the file-local helpers too, not only the calls into the library. Leaving deviceBuffer as DeviceBuffer next to calls like table.addReply(...) would keep the mixed style inside one file, which is what the task is about. The test helpers in the testing namespace, sendToLoopback and bindLoopback, and the socket's fd accessor are renamed in their own files. I need to confirm those declarations change in the same way before building.

Some names stay as they are. The Google Benchmark API (State, PauseTiming, ResumeTiming, SetIterationTime, SkipWithError, DoNotOptimize, BENCHMARK) belongs to an external library and keeps its own style. The BM_ function names are registered identifiers that benchmark filters and stored results refer to. Renaming them would break comparisons with earlier runs for no gain, so they stay. Constants and types also stay: Batch, PauseAfterRequest, DiscoveryRequest, ReplyBuffer, Millis and the class names are not functions, and the convention here only covers functions and methods. LLVMFuzzerTestOneInput in the fuzzer is a fixed entry point and must keep its name.

The edge to watch is anything that resolves by name without the compiler catching it. Qt connections use member-function pointers, so they fail at compile time rather than at runtime. The driver switches them to the new names, for example &SearchDriver::readDatagrams. Any string-based lookups, such as setObjectName("searchDriver"), are data and unaffected. A leftover string in the library's own message text, such as "the request is sent once, after Start", still mentions the old name. That is worth fixing separately, but it changes no behaviour.

Nothing in the benchmark logic changes. Buffer sizes, the batch count, the receive queue size of 4 << 20, the thousand-datagram run and the 1000-row check all stay the same. The test for this work is therefore the build itself, plus running the suites. The fuzzer should still start from a fresh run each input. BM_RunThousandReplies should still not hit its "not every device was listed" error. BM_BareReceiveLoop and BM_EndpointIntoRun should still read exactly Batch datagrams. If any of those fail after a pure rename, a virtual override or an overload has quietly bound to something else.